The UDP sender test still reaches the server's send queue through the old member lock call. Access to the server's shared lists is moving to one common locking form, so this test has to follow that form. It should keep building and still check the same ordering rule.

This test checks that `TryRelayAlone` refuses a lone datagram while another datagram still waits in `UdpSendList`, so the lone one cannot overtake it. To set that up, it pushes a `QueuedDatagram` through `h_.server.UdpSendList.Lock()`. The rest of the work moves every access to `UdpSendList` and `ClientList` onto the `Locked(...)` helper. That covers the relay drain, `QueueRelayDatagram`, `TryRelayAlone` and the harness's `AddSession`, `Queued` and `QueuedAt`. The sender's drain mutex also moves to `MutexLock` with `TryLock`. This call is probably the last one still using the member form, and it likely stops compiling, or at least stands out, once that form goes.

The fix is a direct swap to `Locked(h_.server.UdpSendList)->push_back(...)`. A temporary is enough here, because the lock only needs to cover the single push. The lock must be released before `TryRelayAlone` runs, since that function locks the same list to check that it is empty. Everything the test asserts stays the same. The second `TryRelayAlone` call must still return false, `Nothing(b)` must still hold, and `Drain` must then deliver the queued datagram. Keeping these checks confirms the new locking path leaves the ordering behaviour unchanged.